When the window closes with the playlist panel hidden, the stored width of the browser half is the width it stretched to in order to fill the window. That width can be kept wider by the menu bar. The panel's own width should be stored instead, so that showing the playlist again after a restart gives the window back its proper width.

Today AppRoot::bindSubsystems gives WindowStateStore a StoredPanels built from the three panel widgets. The store probably reads each panel's current width when it writes the configuration. While the playlist is hidden, the wavs panel fills the whole window, and a window manager keeps that window no narrower than its menu bar. So the stored width is the stretched width and not the half's own width. MainLayout now keeps the width the half had when the playlist was hidden, and exposes it through wavsOwnWidth(). I pass a lambda that calls window.wavsOwnWidth() as a fourth member of StoredPanels. The lambda reads the value at save time, not when the store is built, and the window outlives the store, so capturing it by reference is fine.

StoredPanels and WindowStateStore still need to accept this callable and use it for the pnlWavs width in place of the widget's own width. I should check that loading still sets the widget's width the same way.

A test under a real window manager should hide the playlist, close the window, and check that pnlWavs_Width holds the panel's own width of 313, not the stretched width.